The shared PBF test support source defines hand-made protocol-buffer and PBF framing builders and pulls in zlib. Only one test file seems to use them, yet every test linking the support source depends on them and on zlib. The shared support should go back to what it is for: running shell commands and converting OPL to PBF. The one test that hand-crafts PBF files should own its builders. All test behaviour should stay the same.

The support source currently includes zlib.h and, inside a pbf namespace, defines varint, packed, the length-delimited field, frame, zlib_stream, header_frame and block. The header declares these, adds inline zigzag, the integer field and data_frame, and also carries an error_of helper. The only consumer I know of is the test that says "using namespace pbf", which builds hand-made blobs to drive the reader. Every other test linking the support library still picks up zlib and these declarations for nothing.

Rather than keep a pbf namespace in shared code, I will move the builders verbatim into that test's anonymous namespace. I will keep zigzag, both field overloads and data_frame together with the rest, keep the explanatory comments, and add zlib.h and string_view to that test. The bodies do not change, so the bytes produced, including the empty string at index 0 of the string table and the big-endian four-byte length prefix in frame, stay exactly as they are. I will also drop error_of and the exception include from the header, and delete zlib.h from the support source.

Callers that used error_of or the pbf helpers need checking. The other test files probably get something they need from hierarchy_test_support.h, so I will include it there. The build files may also need adjusting so zlib links against the one test rather than the support library. No new test is needed. The existing PBF reader tests must still compile and pass unchanged, which shows the moved builders produce the same frames.